The resume benchmark at 1k and 10k pieces reports only two steps: the puzzle build and TryResume as a whole. When TryResume scales badly from 1k to 10k, the numbers cannot show whether the cost is in reading and checking the saved file or in putting the pieces back, turning images and rebuilding the trays and board. I want a third pair of timings with its own ratio, covering only the reading and whole-file check of the same saved game. That way a regression can be pinned to the file format side or the restore side.

Right now resumeOnce builds a new puzzle from the picture with newPuzzle, calls TryResume, and adds the two process-CPU intervals to two double references, buildNs and readNs. BM_ResumeAt1kAnd10k keeps four loose accumulators, one per size and step. It then writes nine counters by hand: resume, build and read, each as a 1k value, a 10k value and a ratio. The "read" number covers all of TryResume, so the file parse is mixed in with piece placement, image rotation and tray and board rebuilding. At 10k pieces any of these could dominate, and nothing separates them.

The cleanest way to isolate the file work is to do it on its own, on the same file, before the resume. I can call readWholeFile and then parseSavedGame directly, timed with processNs just like the other steps. Timing inside TryResume would mean instrumenting production code, which I don't want for a benchmark. Running the parse separately does the file work twice per iteration, but the times go into separate buckets, so build and read stay comparable with earlier runs. The extra parse adds some time to each iteration, and the page cache is warm for TryResume afterward. That warmth was probably already there, since the benchmark writes the file and then reads it back three times.

The file path has to match the one TryResume uses. I'll build it as folder / "gift-<pieces>.sav". I need to check that this is the name the save step produces, or the read fails. readWholeFile takes a size cap, and 64 MiB is plenty for a 10k game. If it returns nothing, I throw, the same way the existing "not resumed" check does. That way a missing file can't quietly show up as a near-zero parse time. The parse result would otherwise be unused, so I pass the size of its Pieces to benchmark::DoNotOptimize to keep the compiler from dropping the call. Both functions come from files/SaveFiles.h and files/SavedGame.h. I should confirm their names and that they are visible from here without a namespace qualifier.

Adding a third accumulator through more double& parameters gets clumsy. I'll gather build, read and parse into a small ResumeTimes struct with zeroed members and pass one per puzzle size. The nine counter lines would become twelve, so I'll replace them with a local lambda that writes 1k_<name>_ms, 10k_<name>_ms and <name>_ratio. One quirk: the overall ratio has always been named plain "ratio", not "resume_ratio". The lambda special-cases "resume" to keep that name, so anything reading the existing counters keeps working. Resume is still build plus read only. Parse is a breakdown, not added to the total, so the totals stay as before.

The header comment needs a sentence saying parse_ covers readWholeFile and parseSavedGame, timed apart on the same file. The iteration count stays at 3, and the small.jig and large.jig resets are untouched.

To check it, I'll run the benchmark and confirm that all twelve counters appear under their expected names, with "ratio" unchanged. parse_ms should be positive and no larger than read_ms for the same size. Since parse is a subset of TryResume's work, a parse time above read would point to a wrong path or a mismatch in what is measured.